A table opened in natural order, with no index chosen, should answer "no" to every question about its index: whether it has a scope, an index condition, a unique index or a custom index. A test should pin this down so that callers asking these questions with no index chosen get false rather than misleading answers. It should also check that a scope is reported only once it is actually set up on a chosen index.

I want a search test showing that TDbTable answers its index questions with false when it reads in natural order. HasScope, HasIndexCondition, IsIndexUnique and IsIndexCustom should all report false before any index is set. I am not assuming how each one is implemented. The test simply fixes the outcome callers rely on. I build a small table with a NAME index, append one row and ask the four questions with no index chosen.

The edge case I care about is that choosing an index is not the same as having a scope. After SetIndexName("NAME"), HasScope must still be false. Only after SetScopeBegin("A") and SetScoped(true) should it become true. Checking both steps keeps the test from passing just because HasScope always returns false. The neighbouring changes touch natural order and default indexes in the dataset, so this test probably belongs with them. The methods' current behaviour still needs a look if the test fails.